In the user folder window, floats and notes can be listed and opened but not deleted. The Delete button stays disabled for their rows, so the user has to go to each record's own window to remove it. They should be deletable from the list, after a confirming question. A group's verse should still leave its group only through the group window.

Today, when a node lists other records (floats, notes, a group's verses), frmOpen disables Command2 outright. The header only exposes OtherRecordRows and OtherRecordItem, so there is nothing the dialog could call to delete. I'll declare two functions. The first returns the question to ask, as a Notice, for a row whose record can be deleted here, and nullopt otherwise. That one value drives both whether the button is enabled and the prompt text. The second, DeleteOtherRecord, does the deletion through the record's owner and reports false when nothing went away. Group rows get nullopt, because taking a verse out of a group belongs to the group window.

Floats delete through a DeleteFloat that first checks the section still floats the same verse. A list shown before a hand edit renamed the sections therefore fails rather than removing another record. The dialog then tells the user and rebuilds the tree. Notes probably need a similar owner-side check, which still needs a look. Tests should pin down nullopt for tag, link and group rows, and a false return on a stale row key.